The puzzle save and load commands open files directly through Qt inside the game logic. As a result, that logic stays tied to Qt, and test or fuzz platforms cannot handle file access. Reading and writing puzzle files should go through the platform like other outside services, while keeping the cap on file size and the all-or-nothing save.

Right now FrmMain's save handler writes through a QSaveFile, which commits only once the write is complete. The load handler calls a local read_capped helper that opens a QFile and reads at most kMaxPuzzleFileBytes + 1 bytes. Because of this, the play code includes QFile, QSaveFile and QString, while everything else that touches the outside world already goes through Platform. I am adding two pure virtual methods to Platform. read_file takes a path and a byte limit and returns nullopt on failure. write_file replaces the file whole or not at all and returns a bool. FrmMain then calls platform_.read_file(name, kMaxPuzzleFileBytes + 1). The one extra byte stays at the call site, so read_puzzle_file can still reject an oversized file.

Every Platform subclass then has to implement the two methods. That covers the script, fake, fuzz and Qt platforms. Each one forwards to shared helpers, read_file_bytes and write_file_atomically, so the all-or-nothing write is kept in one place and not written again per platform. The same change moves includes to the reorganised services, view and texts paths. A test should check that a file one byte over the limit is still refused, and that a failed write leaves the existing file untouched.